The tick benchmarks give unsteady results from one run to the next. Sometimes the client's reading thread gets woken on the same core as the thread doing the send. It then runs before the send returns, so its work is counted in the send's time. That makes the ours/baseline/bare-send medians, and the PASS/MISS verdicts built on them, depend on scheduler luck.

I want the ticking thread and the client's reader to each run on a core of their own, the way a real client process waiting on its own core would. I also want the few awkward spots in the report code tidied up along the way.

Today `Rig`'s constructor connects the feeds and then starts the `reader` thread. It spins in `waitUntil` until that thread has published its `gettid()` into the atomic `readerId`. Only then does it open `/proc/self/task/<id>/stat` into a plain `int readerStatus`. Neither the main thread nor the reader has any CPU affinity, so the scheduler is free to place the reader wherever it likes. When the reader's `poll` wakes on the sender's core, it can preempt the sender inside `send` and drain the socket before the sender gets to return. The tick benchmark then times both sides, and the numbers swing.

The fix is to pin each thread to its own core. I'll add a small `pinToCpu` helper around `sched_setaffinity(0, ...)` so that it applies to the calling thread. `main` calls it with CPU 0 just before building `Rig`, and `readClients` calls it with CPU 1 as its first act. Threads created after `main` pins itself inherit CPU 0, probably including whatever `startSampler` starts. The reader replaces that inherited mask immediately. I'd rather pin from inside the threads than set affinity on a `std::thread`'s native handle from outside. Pinning from inside keeps the reader's placement next to the code that runs there, and it avoids a window where the reader has already polled on the wrong core.

Since the reader now does its own setup, it can also open its own stat file, using `/proc/thread-self/stat` with `O_CLOEXEC`. That removes the `readerId` handshake and the busy wait in the constructor entirely. The cost is that `readerStatus` is written by one thread and read by others, so it becomes `std::atomic<int>` starting at -1. Whatever samples the reader's CPU time needs a look: it must cope with -1 if it runs before the reader has opened the file. It probably won't, because the stalled-client loop and the benchmarks come later, but I'll check. The close moves into the destructor's loop after `reader.join()`, via `readerStatus.load()`. Closing -1 in the failure case merely returns EBADF, which is harmless.

On edge cases, `pinToCpu` ignores the return value. On a one-core machine, setting CPU 1 fails with EINVAL and the reader simply stays where it was. The benchmark still runs and is just as noisy as before, which seems better than refusing to start. `/proc/thread-self` needs a reasonably recent Linux kernel, and the rest of this code is already Linux-specific with `sched_setaffinity` and `/proc`.

While I'm in the file, I'll tidy a few things. The comment about the flight loop callback moves next to the stubbed registration functions it describes, and the comment above the table says the other two data refs the sampler reads stay 0. The `median` lambda goes; I'll call `reporter.median` directly. The nested ternary in `row` becomes a named `result`. `readingEmpty` is inlined, since it feeds only the printout and no verdict. The report's description string is just rewrapped. None of these change any output.

To test this, I'd check that the reader really runs on CPU 1 and the ticking thread on CPU 0 during a tick run, for example with `sched_getcpu`. I'd also confirm that `readerStatus` holds a valid descriptor by the time the CPU-time measurement reads it. Beyond that, repeated runs should show the tick medians tightening. The existing sanity checks, lines arriving whole and the stalled sends being at least 90% empty, must still pass.